When a link in the web build carries a value into an open dialog, the target field is located by a word in its label. That is fragile: labels can change, be translated, or share words. The value should land in the intended field reliably, whatever its label text says.

Today the page writes a PageInput with a `word` and a `value`. TakePageInput wraps the word in a LabelledField, posts it as a native key, and posts the value as text. When the dialog manager delivers that key, DriverDeliverKey calls web_focus_labelled on the dialog, and the JavaScript side searches the labels for the word. Any wording change, translation, or word shared by two labels breaks this or sends the value to the wrong field. Dialog controls already have ids, so I'll have the page send the control id in place of the word. That takes the same one 32-bit word. The struct has to stay eight words for the static_assert, and `int field` replaces `char *word` at the same size. DriverDeliverKey then resolves the id with GetDlgItem and focuses that control through a new web_focus_field(Window *).

Keeping the key as the carrier preserves the ordering with the text input that follows it, so I'd rather not focus the field directly from TakePageInput. GetDlgItem can return null if the dialog lacks that id. In that case I focus nothing and the text goes wherever focus already is. That beats guessing. The JavaScript that builds link inputs must now write the id, and web_focus_labelled's implementation gets replaced. The id no longer goes through TakeString, so there's no string to free for it. A test should check that a link value fills the field whose id it names, and that an unknown id neither crashes nor moves focus.